The UDP sample buffer grows without limit by doubling, and after a backlog drains it keeps its peak allocation. A profile with a high rate or many channels can make it reserve far more memory than the source should ever hold. The buffer should stay within the source's bound and be able to return its memory once it is empty.

Right now makeRoom reserves the larger of what the live samples plus the incoming ones need and twice the current capacity. A source that is already bounded in frames still ends up with a vector that may reserve up to twice its bound. clear() empties the vector but keeps its capacity, so a buffer that once held a large backlog keeps that memory for good. I'm adding a growth limit in samples. Doubling is capped at that limit, but a single append still gets the room it actually needs, because live plus incoming stays the floor. The default is SIZE_MAX, so any owner that never sets a limit sees no change.

I'm also adding releaseIfEmpty. It swaps the storage away only when buffered() is zero, which means no whole sample and no carried byte are held. It resets head_ as well. reservedSamples exposes the capacity so tests can check it. UdpSource sets the limit from its frame capacity times the channel count. Whether it calls releaseIfEmpty after draining still needs a look. Tests should pin three things: capacity stays at or below the limit across many appends, one oversized append still fits, and a buffer holding a single carried byte is not released.